The year check in the command-line validation accepts inputs that break later processing. A year with leading zeros like "02005" names a file that does not line up with the previous year's file. Year 1 is also accepted, but it has no prior year to carry from. Both should be rejected up front, and the error message should say so.

Right now checkYear accepts anything that platform::sqlite::validYear allows, as long as std::stoi of it falls between 1 and 32767. The year is used as digits to build file names, both for this year and for the one before it. For "02005" the current file gets the padded form, QXDATA_001_02005, but the carry comes from QXDATA_001_2004 because the previous year is rebuilt from the number. The two names do not match. I could normalise the string to its numeric form, but a user who typed "02005" probably means a file spelled that way, so quietly rewriting it is worse than rejecting it. I'll reject any year whose first character is '0'. I'll also raise the lower bound to 2, since year 1 has no prior year to carry from.

The message should state the new range and say that leading zeros are not allowed. A comment should explain the two-file reason. Tests should cover: "02005" and "0" rejected, "1" rejected, "2" and "32767" accepted, "32768" still rejected. I should also check whether validYear already rejects an empty string before year[0] is read.